Reading pages for forms is slower than it needs to be. After every start tag, the tokenizer's tag-name checks compare a std::string against several literal names. For most tags none of those names match, yet each check costs more than it has to. The form reader runs this on every tag of every page of a site. I want the tokenizer to stay exactly as it is but do this work more cheaply.

In afterStartTag, name is a const reference to the std::string m_tagName. It is tested against kBreakoutTags, kSvgHtmlPoints and kMathTextPoints through isOneOf, against "annotation-xml", "svg" and "math", and then passed to textSourceAfter, which already takes a std::string_view. The foreign-element check also compares m_openForeign.back().name with "svg". A comparison between a std::string and a string literal probably goes through char_traits and never rejects early on length. Most tags are none of these names, so this path is the common one. If I make name a std::string_view, each comparison against a literal checks the lengths first and usually exits right there. I'd rather keep one local view than rewrite every call site, and isOneOf with the kind of list it uses should still accept a view, though I need to confirm that it compiles.

Once name is a view, the places that store it have to store m_tagName itself. Those are the pushes onto m_openForeign and the assignment to m_lastStartTag. That way they still copy an owned string and never keep a view into a buffer the tokenizer reuses. The "svg" test on the open foreign element should also compare as a view. A test should pin down that nothing observable changes: raw text after script, style and textarea, svg and math breakout, annotation-xml with a text/html encoding, and self-closing foreign tags.